In the FreeDict import, spa-eng entries sometimes list an English phrase with its words run together, such as "huir: flee, runaway", while eng-spa pairs the proper phrase "run away" with the same Spanish word. Because "runaway" is also a real English word, the existing blank repairs leave it alone. Those items should read as the phrase ("run away"). Each fix should count as a repaired blank and be recorded in the import details.

The blank repairs already in the importer keep a glued item whole when it happens to be an English word too. So "runaway" under "huir" stays as it is, even though eng-spa, after repairCutHeadwords has made its headwords whole again, pairs "run away" with "huir". The one-word item alone cannot say whether it is a compound or a phrase. The trustworthy evidence is the pairing itself: the same Spanish word is linked to the phrase in the other direction. I index eng-spa's multi-word headwords by the pair (phrase with its blanks removed and lowercased, lowercased Spanish translation). Then I rewrite a one-word spa-eng item only when the item and its entry's headword hit that index. Matching on the Spanish word matters. "turnaway" under "volver" must stay, because eng-spa pairs "turn away" with "apartar".

An entry that already lists the phrase keeps its item ("alguien: some one, someone"), and the comparison ignores case. Items that already contain a blank are skipped. The call has to come after the headword repairs, and its count goes into report.blanksRepaired. A test should pin down one split, the kept duplicate, the untouched mismatch, and a single details line.